The line reader in the network layer depends on a deadline helper (a "finish within a time limit" wrapper and a tuple-style completion token) that lives only in the network sources. The browser server carries its own private copy of the same timeout wrapper, and the dialog desk spells out the tuple token by hand. Keeping two copies of the timeout logic invites drift in how a timed-out read is cancelled and reported. I want one shared deadline facility that both the network and browser code use, with the line reader behaving exactly as it does today.

Right now `LineReader::next` reads onto the end of `buffer_`. When `limits_.patience` is set and part of a line is already held, it wraps `async_read_some` in `within` and returns `Stalled` if the limit passes first. Otherwise it awaits the read directly. `within` and `kAsTuple` come from a network-local deadline header. The browser server defines a near-identical `within` in its anonymous namespace, built on `awaitable_operators` racing a `steady_timer`, along with its own `kTuple`. The dialog desk writes `asio::experimental::as_tuple(asio::use_awaitable)` inline. So there are three spellings of the same idea.

I am moving the helper into a shared platform runtime header that lives in `vexo::platform`. From the network namespace that means qualifying the calls as `platform::within` and `platform::kAsTuple`. I could have had the browser code include the network header instead, but the platform layer should not depend on network sources. The dependency belongs the other way, so the helper moves down a level. While I am in this file I am also renaming `kReadBuffer` to `READ_BUFFER_BYTES`, which matches the upper-case constant style used elsewhere, such as `MAX_HELD_REQUEST_BYTES`. The value stays 8192, and its three uses stay unchanged in meaning: the initial reserve, the lower bound on `room`, and the `4 *` threshold for releasing a large buffer when idle.

The subtle part is the stall path. When `within` returns nothing, `length` stays 0 and the buffer is cut back to `held` before `Stalled` is returned. The shared `within` must keep the same contract: an empty optional when the timer wins, and the read cancelled. If it reported a timeout any other way, the reader would go wrong. Other callers in the host server and the dialer also use `kAsTuple` unqualified, and they probably all need the `platform::` prefix and the new include. The drain-before-close logic seems to be moving into the platform runtime in the same way, and that still needs a look.

Tests should pin down three things. A partial line with `patience` set yields `Stalled` once the peer goes quiet, and no bytes are lost. A read without patience still completes normally. After a long line is consumed and the buffer is empty, a capacity above four read buffers is released.